The example command lines printed in the help pages can drift from what actually works. For instance, the Flash page's first example points FILE at $(CWD)\ZVKX$(VPDVER).oxd, but the image the build delivers sits in testdata beside the program. A user who copies it from the help gets a failing run. I want every example in the help pages for Flash, MemTestA, MemTestB and the stand-alone DCB display to run cleanly from the program folder on the default rig, and I want that checked automatically so a broken example is caught the moment it appears.

Today nothing ties a help page's examples to behaviour. The Flash usage text lists two examples under "Examples:". The first is MODE=(PROG CHECK REPORT) DEVICE=PCIX FILE=$(CWD)\ZVKX$(VPDVER).oxd, and it resolves to a path directly in the current directory. The image the build delivers lives in testdata/ beside the program, so I am correcting that line to $(CWD)\testdata\ZVKX$(VPDVER).oxd in the usage string. Fixing that one line is not enough on its own. Any test page's examples can rot the same way, so I want a test that reads the help text and runs what it finds.

Rather than copy the example strings into the test, I parse them out of the live help output. That way the test follows whatever the page says. I find the first "Example" and take everything after the next colon. That covers both "Example:" and "Examples:", and also an example written on the same line after the colon. Then I collect the following indented lines, trimming spaces, tabs and a trailing carriage return. I stop at a blank line or at a line that is not indented. If there is no "Example" at all, the list is empty. The row's expected count then fails with the full help text attached, so the output shows what was parsed. I pin the counts: 2 for Flash, 2 for MemTestA and 1 for MemTestB. That way a parser that silently finds nothing cannot pass.

The command I run has to match how a tree leaf writes it. Flash examples are bare arguments, so the command gets a "Flash " prefix. The MemTest examples already begin with the test name, so they get no prefix. A trailing " >" closes the bracket, with a blank before it so the test name still ends properly when no argument follows. Each run must return kRunPassed, and its output must contain no "ERROR". The help text is gathered from brimola.out.text plus support::TakeText(), after clearing stale text first, because help may go to either place.

The stand-alone DCB display is a separate case. It names itself in its example as "DispDCB ..." and the host supplies the board. For that I use a recorded CTestDCB, which needs the test_dcb.h include. I assert that there is exactly one example and that it starts with "DispDCB ". I then replace that leading word with "Brimola1 " and run it. The MemTest help texts and their arguments probably deserve a look too, to confirm their examples really pass on the default rig.